Boolean parameters across the library are read by turning the value into a string and checking whether it equals "true". This is repeated in many classes, including the map alignment algorithm's updateMembers_. Any value other than exactly "true" quietly becomes false. We want one shared way of reading boolean flags, so they are interpreted the same everywhere and the code is less repetitive.

Right now MapAlignmentAlgorithmIdentification::updateMembers_ reads five flags by comparing the string against "true": score_cutoff, use_unassigned_peptides, use_feature_rt, use_adducts and auto_reference. The same pattern appears in the isobaric quantifier, feature grouping, ID mapping, protein quantification, the transition TSV reader and others. Having it copied everywhere means each spot could drift, and nobody can change how flags are parsed in one place. I'm putting the reading behind a getFlag(param, name) helper in zelvor/base/ParamFlag.h and calling it at every site. I prefer this to adding a bool conversion on the value type, because it changes nothing else about how param values behave. The other getters, such as the score_type string and the min_score and max_rt_shift numbers, keep their current casts.

I still need to check what getFlag does for a missing key, for "false", and for other spellings. If it accepts more than the literal "true", then behavior changes for odd values. A test should pin down that "true" gives true, that "false" gives false, and how a missing or malformed value is handled. It should also check that each converted member still reflects its default.